The formatting passes search each line with the general text toolkit's string search, and that is a hot path once many lines run through them. The quote passes should use the faster search the other passes now share, giving the same results for the same input.

In this file, FirstQuotePass looks for the first straight double quote with text::FindStr from position 1, and SpacedQuotePairsPass uses the same call to return early when no " \" " occurs. Both depend on FindStr's return convention: 0 means not found, and any other value is a 1-based position. FirstQuotePass casts that value to Pos and checks p > 0 and p < lengthCount. The neighbouring passes are moving to FindText from format/search.h, so I want this file on the same search to keep the speedup consistent.

The move is only sound if FindText keeps exactly the FindStr contract: a 1-based start, 0 for a miss, and matching by exact characters. That still needs a look in search.h. I'm not reworking the logic around the calls. A test should pin down a line with no quote, a quote at position 1, a quote followed by a space, and a lone " \" " pair, and the output should be identical before and after the switch.